The main window holds the state for every long-running feature: commands, log reading and configuration read/write permissions. All of them share one wait window, and a late notice from one operation can close or change the window that another operation has open. Each feature's state should sit apart from the window, and the window should stay correct when operations overlap. The test peer must still reach this state.

Today MAINWINDOW keeps readingLogName, canReadConfig, canWriteConfig and the log page file and stream as its own members, and the command, log and configuration slots live together in one pending-slots file. I am moving each feature's state into a controller that the window owns. There is one for commands, one for log reading and one for configuration transfer, plus a relay that puts a tag on each opening of the shared ProgressBar. The window reaches these through unique_ptr members and hands itself to them as a StationAccess, so the controllers can look up the current station or a station by ident without knowing the window. The destructor resets the controllers before the relay, and the relay before the progress bar is deleted. Also, the progress bar now has to exist before the controllers are built, so its creation moves up in the constructor.

The test fixture's MainWindowPeer reads the old fields directly, so it has to change. readingLogName, canReadConfig and canWriteConfig now go through the accessors on logReader and configTransfer. I also add accessors that return the commands controller, the config transfer and the wait relay, so tests can drive them. The includes move to the new mainwindow/, commands/, config/ and logs/ paths. The new wait-relay tests should pin down several cases: a late end notice from a cancelled operation leaves the window alone, no cancel fires after an operation finishes, a new operation takes the window over, an end notice that belongs to another command is ignored, and the transfer percentage is correct.